The document list windows have no caption in front of the search controls. The toolbar goes straight from the date range to the search-item combo box and the text field. The transfer lists need a "查询：" caption there, and the caption should carry the object name the rest of the UI and its tests look up ("Label1"). Lists that don't set a caption should look exactly as they do now.

The toolbar in DocumentListWindow has a dateLabel before the date range, and applyConfiguration fills its text from c.dateLabel. The date widgets are shown only when c.dateColumn is non-empty. Nothing similar sits before searchItems, so a list that wants a "查询：" prompt has nowhere to put it. I'll add a second QLabel, searchLabel, created with the other controls. It goes into the bar right after toDate and before searchItems. Its object name comes from ListControlNames, where I'll add a searchLabel field defaulting to "Label1". Its text comes from a new DocumentListConfig::searchLabel string that is empty by default.

When the text is empty I hide the label instead of leaving a blank widget in the layout, so existing lists don't pick up stray spacing. This differs from dateLabel, whose default text is "开单日期：" and whose visibility follows dateColumn. The search caption depends only on its own text. transferList clears dateColumn, so its date widgets are hidden and the new label is the first visible control in that part of the bar. That is why I'm setting c.searchLabel = "查询：" there. The header needs the new member. The test should look up the QLabel named "Label1" in the transfer window and check its text is "查询：".